When the recorder's clock is set back partway through a recording, playback of that file goes wrong. The index, seeking, the duration estimate and the activity strip all read frame times as a time of day that only moves forward, so the time after the change lands in the wrong place. Times should keep rising across such a change, and seeking and the duration should stay right. Each place where the clock was set back should also show on the activity strip, with a hover note giving the clock time before and after the jump, so users can see why the wall-clock times repeat.

Today the indexer's Consume turns each playable frame's stamp into an unwrapped clock: the first stamp is taken modulo a day, and every later one goes through UnwrapTimeOfDay against the previous value. That function exists to carry the day over midnight. Index entries, first and last times, activity frames and m_walkedIndexMs all come from this clock. TimeAt and ScanFrom follow the same approach: they start from m_indexBaseMs plus ExpectedIndexMsAt(offset) and unwrap from there. EstimateDurationFromEnd unwraps the last stamp in the file against walk.lastMs. The header comment promises that entry times are final once added, and the new wording adds that they rise.

The cause is that a stamp which jumps back when the clock is set back is indistinguishable from a wrap unless something models it. Depending on how UnwrapTimeOfDay settles the ambiguity, the clock after the setting either runs backward or leaps almost a day ahead. Either way the index stops rising and seeks land wrong. I will put a shared timeline type in record_timeline.h behind every reader: the indexer's walk, TimeAt, ScanFrom, and CRecordFile's packet times and JumpTo. The type carries midnight over as before, but it holds its position when the clock steps back, tracks how far it now leads the clock (TimelineShiftMs), and reports the step it just met (LastClockStepMs). Its Next takes an audio flag because the two streams interleave with slightly different stamps. A single shared clock across both streams could mistake that jitter for small jumps.

The two streams each see the same setting of the clock, usually a frame or so apart, so one real jump would otherwise be recorded twice. NoteClockJump therefore folds a step into the previous jump when it falls within 1000 ms of it, summing the step sizes. Jumps are kept in timeline ms under m_csEntries, the same lock as the entries, so Activity and ClockJumps can be read from any thread. ClockJumps subtracts m_originMs as the other spans do. Activity appends ClockJump spans of zero width and stable-sorts by start only when there are jumps, so the existing span order stays untouched when nothing changed.

Scans and TimeAt run ahead of the walk, or alongside it, at offsets the walk may not have reached. They cannot know about jumps further on, so the best I can do is start a fresh timeline near the expected index time, with the shift the walk has found so far. I publish that shift in an atomic m_walkShiftMs, updated in Consume and cleared in Reset along with the jump list. EstimateDurationFromEnd has the same limit. The end's stamp is on the recorder's clock, so I first take the shift off walk.lastMs and then do the forward-distance and day-count arithmetic on that clock value. Jumps past the walk's position will still skew that estimate, and the comment will say so.

Beyond this file, the header's Walk swaps clockMs and clockStarted for the timeline and timeMs, and declares the new members. CRecordFile replaces its clock fields with a timeline and uses ContinueAt in JumpTo. The activity strip needs a colour for the new span kind, has to draw jumps as thin posts over other spans rather than as filled stretches, and needs a hover text built from the recorded clock with and without the jump. That last part probably depends on RecordedClock learning about jumps, which still needs a look.

Tests should use a synthetic file where the stamps step back mid-recording, in both audio and video. They should check that index entries keep rising, that exactly one jump is reported at the right place with the summed step, and that a jump straddling midnight still carries the day. ScanFrom and TimeAt should give the same times the walk gives for frames past the jump. The duration estimate from the end should match the true length when the only jump lies inside the walked part. Reset should clear the jumps, and a file with no jumps should produce exactly the same spans as before.